Player files such as settings, profiles, records, hiscores and saved games now sit in a "settings" folder under the game's data. The game reaches them by changing the current folder, and it cannot tell a missing file from one it failed to read. So an unreadable settings file is treated like a first start, and the next save overwrites it with defaults. These files should live in a folder of the user's, apart from the game's data, and reached by absolute path. A file that is there but cannot be read must never be mistaken for a missing one. Saves must survive a power cut, and tests must be able to simulate a crash partway through a series of writes.

Today readFileInto returns nullptr for every failure: no file, a file that is not regular, a short read. readSettings changes into "settings", reads, and changes back. When nothing can be read it quietly keeps the defaults, and writeSettings later writes over whatever was there. Paths go through diskPath into a buffer of kFileNameCapacity * 2 bytes. That is fine for names relative to the data folder but too small for an absolute path in a user's home folder, so I am adding kDiskPathCapacity at 4096 and using it for every disk path buffer.

To tell the two cases apart, I am adding readFileStatus with Whole, Missing and Failed, and making readFileInto a thin wrapper over it so existing callers behave as before. Missing means fopen failed with ENOENT and nothing else. Any other open error, a non-regular or oversized file (errno set to EINVAL), or a short read (errno taken from ferror, else EIO) counts as Failed. That way the caller can report a reason. Settings then records an Unreadable state and refuses to write over that file.

The player folder becomes an absolute path set by start-up, with a trailing slash. Until start-up sets it, it defaults to "settings/". playerFilePath joins the folder and a name, and returns false with out empty when the result does not fit. That way no truncated path ever gets written to. writeWholeFile will also sync the folder so the rename itself lasts, and it will leave errno meaningful. removeFileOnDisk wraps remove for the same reason. setWriteBudget lets a test allow N writes or removes and then fail every later one with EIO without touching disk; -1 lifts the limit. Tests should pin that ENOENT gives Missing, that a directory or unreadable file gives Failed, that the budget counts down exactly, and that paths too long for the buffer are rejected. Profiles, records and saved games probably need the same move to playerFilePath, which I still have to check.